The baseball actor and ball records carry state that nothing uses. There is a running flag, a picture box and a previous-fielder field. They are set at many points in the play logic, but as far as anyone can tell nothing ever reads them. They clutter the structs and mislead readers into thinking they drive behaviour. I want them gone, with play behaviour unchanged and the code easier to follow.

TBallActor has two pieces of state that look dead. Running is set true in SendRunner, RunOn, SendBack, StartWalkOff, StepCoverRun and ChooseThrowChain, and false in Stop and SendCover. PictureBox is filled by RenewBoxes from a picture half-width, with callers in setUpActors and setUpRunner passing 35. TBallRecord also has PrevFielder, which StartThrow and StepThrowing write. I believe none of these is ever read. Movement depends on Action, Speed and Target. Drawing probably uses Pos and the Picture index, not PictureBox. Throws use Fielder. The right fix is to delete them outright. Documenting them or wiring them into something would only keep confusion alive. Before deleting each one, I need a project-wide search to confirm it truly has no readers, including in painting or debug code.

Taking PictureBox out means RenewBoxes drops its picture parameter, so its comment and signature change too. Every call then passes only the touch size, which is 4 at the two known sites. The TouchBox and CatchBox formulas stay as they are, so catching and arrival tests behave the same. Once the flags and fields are gone, the project has to build with no stray references. A test should pin down that a standard play ends the same before and after, with the same runners, throw chain and outs.